A running copy of the program can be taken for gone while it is still alive. When a slow desktop keeps its window thread waiting, its heartbeat stops updating. A new start that finds that stale heartbeat takes over, so two copies run side by side, and a "-close" reports that nothing is running. A copy that is merely busy should count as running whatever the age of its heartbeat: a start should ask it to show itself or to change the wallpaper, and "-close" should reach it. A copy that was killed must still count as gone.

Today a start decides whether another copy runs only from the heartbeat in "LifeTime", the seconds since midnight that the running copy writes on each tick. Under the queue lock at lockPath, `Liveness::check` reads it and calls `isFresh`. If the beat is stale it calls `takeOver`, which clears a pending command and writes its own heartbeat. `requestClose` uses the same test: a stale beat means `NotRunning`. The heartbeat is written from the copy's timer, so a copy whose window thread is stuck on a slow desktop stops beating and looks dead. Take that case: a heartbeat of 86388 at 00:00:03 is 15 s old, and today it gets taken over.

I want a second signal that does not depend on the copy's event loop: a lock the running copy holds for its whole life, which the system releases when the process dies. The file for it sits beside the queue lock. `Liveness::runningLockPath` derives it from the queue lock's base name with "-running.lock" appended, and gives an empty path when lockPath is empty. A new helper, `anotherCopyRuns`, returns true when the heartbeat is fresh, or when the running lock is held elsewhere. A heartbeat of 0 means the copy ended, so it returns false then. Both `check` and `requestClose` go through it. A longer freshness window would only move the threshold: a stall can last any time, and a longer window would also delay noticing a killed copy. A lock held until death answers both cases.

The lock is owned by the caller for the life of the process. `launch` creates it before `settleLiveness` and passes it in. `settleLiveness` gains a `LivenessLock* running` parameter, and `setLivenessLockPath` becomes `setLivenessLocks(lockPath, running)`, so the program's own `Liveness` can let go of it at exit. The path with no display also calls `markEnded`, and it now passes the lock too. `takeOver` calls `holdIfFree` after writing the heartbeat. `markEnded` calls `letGo` under the queue lock, together with writing 0, so that a start right after a "-close" does not find the lock still held by a copy on its way out.

There is one edge case to handle. A "-next" start that finds a fresh heartbeat writes command 3 and waits. If nobody takes it, it falls through to `takeOver`. The stalled copy may still hold the running lock then, so `holdIfFree` simply fails and the lock stays with that copy. A close sent to a busy copy now gets command 1 instead of `NotRunning`, and waits for the answer.

In this test file, the `TestProgram` helper gains a `running` lock at the derived path. It passes the lock to `settleLiveness` and `setLivenessLocks`. The end-of-run check asserts that a fresh `LivenessLock` on that path sees it held elsewhere exactly when the program did not end. `anotherCopysHeartbeat` builds two locks on the same path. One stands for the already running copy and takes the lock when the row's third field says "held". The other is handed to `settleLiveness` as this start's lock.

The new rows pin down the behaviour. A 15 s old beat from a copy holding its lock ends the start with command 2. A "-close" to such a copy ends the start with the command cleared. There the sleep hook plays the running copy: it expects command 1, then writes 0 to both "LifeCmd" and "LifeTime", so the test checks that "LifeTime" is 0. For every row, `runningCopys.heldElsewhere()` should equal `!endsNow`. That probably relies on `heldElsewhere` being false for the object that holds the lock itself. It should show that a start that goes on holds the lock, and that one that ends does not take it.